The command line handles two things badly. A name given to --src=, --dest=, --schema= or --profile= that is not valid UTF-8 is silently dropped, and the run goes on as if the option were absent. Host and user values for MySQL and PostgreSQL are not checked at all. Such a value should stop the program with a message that names the option, before anything is written. Also, when no port is given, the program forces 3306 and 5432. That overrides the client libraries' own settings (environment, service and option files), which should apply instead.

Today `set_name` runs `tk_utf8_to_unicode` inside a try block and swallows `tk_exception`. A source, destination or schema name that is not valid UTF-8 leaves the target field as it was. For `--profile=`, the local `path` stays empty and is still handed to `conv.load_profile_file`. The user never learns that the value was rejected, and the run proceeds against a default or an empty name. The host and user options (`--mysqlh=`, `--mysqlu=`, `--posgsh=`, `--posgsu=`) are copied into `std::string`s unchecked, even though the program treats them as text later. The ports start as "3306" and "5432", so a port always reaches the connection code even when the user never gave one.

I want one check that every text-valued option goes through, and that stops the run with a message naming the option. A small `check_text(option, value)` does this. It converts with `platform::utf8_to_utf32` into a throwaway wstring and calls `exit_with_message` with "The value of <option> is not valid UTF-8 text." when that fails. `set_name` gains an option argument, calls `check_text` first, and then converts without catching. The host and user cases call `check_text` directly, because they keep the raw bytes. I could have kept the try/catch and exited from inside the handler, but a plain validity test is clearer, and it lets the fields that stay as `std::string` use the same check. Exiting while the options are parsed happens before any output file is touched, which is the point.

Passwords are left alone on purpose: they are secrets, not names the program shows, and they need not be text. Ports also skip this check, since they go through `checked_port`. The option labels passed in ("--dest=", "--profile=" and so on) must match what the user typed, so the message points at the right argument.

For the ports, I make `my_port` and `pg_port` start empty. That only works if empty is carried through as "not given". On the PostgreSQL side, `make_conninfo` already omits `port` when it is 0. It must also omit `user` when that is empty, because any keyword given in the conninfo, even an empty one, overrules libpq's environment and service file. I still need to check how an empty `pg_port` becomes the integer passed on, and whether the MySQL side passes an empty port through so the option group's port applies rather than being turned into 0 or rejected. The wizard also shows these fields, so its port edits should now stay empty instead of showing 5432 or 3306.

Tests should pin down several things. A non-UTF-8 byte in `--src=` or `--posgsh=` ends the run with the message naming that option, and leaves nothing written. A valid UTF-8 name still reaches `conv.src` and the other fields unchanged. A password with arbitrary bytes is still accepted. With no port or user options, PGHOST, PGPORT and PGUSER, and a MySQL option file port, decide the connection, and the stored settings stay empty or 0.